A similarity fit currently keeps its shift, scale and angle as four loose numbers. The scene matrix is then built by a separate routine that takes five positional doubles in a different order from the one used to construct the model. The check that the printed matrix reproduces the fit rebuilds the model from those same loose numbers. There are three views of one transform that can drift apart, and argument order is easy to get wrong. The fit should hold a single similarity object, and that object should supply the matrix and the printed parameters. The matrix's layout and zero-sign behaviour must not change.

Today `SimilarityFit` exposes `A_m`, `B_m`, `K` and `angle_rad` as plain fields. `BuildTransformMatrix(s, angle_rad, A_m, B_m, zoffset_m)` computes p = s·cos and q = s·sin. It fills a column-major 4×4 with +0.0 and sets element 4 to the exact negation of q, so a +0.0 q gives -0.0 there. `ResultMatrix` feeds it the fit's fields. `MatrixCarriesFit` builds a `PlaneSimilarity::FromModel(A, B, K, angle)` from the same fields and checks the matrix text against the model's fitted points. The same four numbers reach the matrix builder in one order and `FromModel` in another. Nothing ties the matrix to the model it is verified against, except the hope that both compute p and q alike.

My plan is for the fit to carry one `PlaneSimilarity` and for that type to produce the matrix itself, given only the z offset. Then `ResultMatrix` becomes a single call, and `MatrixCarriesFit` just takes a reference to the fit's similarity. The tolerance magnitude reads K, A and B through its accessors. The parameter line in `WriteTransformResult` prints them through accessors too, in both the free-scale and fixed-scale formats. I could keep a free builder that takes a `PlaneSimilarity`. Putting it on the type instead keeps the matrix layout next to the definition of p and q that `Apply` uses, and that is what the carry check compares against. For that reason the `TransformMatrix` alias has to move out of the output header to wherever the similarity lives. The header comment changes to describe the matrix as the similarity's, in K rather than s. The note about element 4 should live with the new builder.

The risky part is behaviour that the tests pin down. Element 4 must still be the exact negation of element 1. For q = 1e-7 the text must start "[1.0,0.0,0.0,0.0,-0.0,", and for q = -1e-7 it must start "[1.0,-0.0,0.0,0.0,0.0,". The identity with z offset 1 must print exactly as before. A quarter turn with K = 3 must give exactly 3.0 at element 1 and -3.0 at element 4, with element 0 near zero. So I must check that the similarity computes p and q as K·cos and K·sin, with no extra rounding steps. Non-finite inputs must still propagate. A NaN z offset, infinite K, infinite angle or NaN shift must each make `IsFiniteMatrix` false.

Converting call sites is a reordering trap. The old argument order was (s, angle, A, B, z) and `FromModel` takes (A, B, K, angle). So `BuildTransformMatrix(2, 0.1, 1, 2, 3)` becomes `FromModel(1, 2, 2, 0.1)` with z = 3. Likewise the inf-scale case becomes `FromModel(1, 2, inf, 0.1)` and the NaN-shift case `FromModel(nan, 2, 1, 0)`. I will go through each one deliberately.

Some tests set only one field and relied on the defaults of the others, such as K = 2 alone or A = NaN alone. These now have to spell out a full model. I'll use zero shift, unit scale and zero angle where the old test left a field unset, which is probably what the defaults were. The Tianjin example and `ScaledFit` become single `FromModel` calls.

Beyond this file, `FitSimilarity` must fill the new member. That includes the single-point and no-point paths, where an empty fit must still report NaN for A. `ComputeDeviations` and the fit tests need to read through the accessors, and any other readers of the old fields still need a look. The matrix tests are no longer about `BuildTransformMatrix`, so I'll rename them to describe the transform matrix itself.